The calls to segments() that build the segmented pickers in the appearance tab close their braced option list and pass the parent widget on one line, as in "}}, this);". The same thing happens in the floating dock tab. This breaks the project's usual wrapping for multi-line argument lists, and it is the shape an automatic formatter would likely rewrite on its next pass. I want the parent argument on its own line, lined up under the first argument. The layout of these calls should then be stable, and later edits to this code should produce only meaningful churn.

Each picker in the AppearanceTab constructor is built by a call to segments(). The call takes a title, a braced list of label and id pairs, and the parent. There are four such pickers: m_mode, m_speed, m_intensity and m_menuBar. All four end with the parent "this" on the same line as the closing braces of the last pair. The rest of each call already wraps one element per line and aligns under the opening parenthesis, so the trailing argument is the only thing out of place. It's probably what a formatter with argument bin-packing turned off would flag. Once any argument wraps, it wants every argument on its own line.

The fix is pure layout. I move "this" to a new line, indented to the column of the first argument, which is one past the opening parenthesis of segments. The indentation follows the length of each member name, so it differs per call and has to be set one call at a time. The entries, their tr() strings and the ids cast from the AppearanceMode, SwitchSpeed, SwitchIntensity and MenuBarAnimation enums all stay the same, and so do the pickerRow and connect calls that follow. I'm not reflowing anything else in the file, such as the long connect line for m_mode. Keeping the change narrow keeps it easy to review.

The FloatingDockTab constructor has the same pattern in m_axis, m_size, m_material and m_appearance, and it needs the same treatment so the two tabs stay consistent. Other tabs that call segments() probably deserve a quick look too. Behaviour doesn't change, so no new test is needed. The existing build and settings tests should still pass, and running the formatter afterwards should leave these calls untouched.